The results window tests check that the date in the tests table and the question in the missed-questions table carry the right digits once direction marks are stripped. They never check how those cells actually appear on screen. In a right-to-left window the marks decide the order, so a date could show its minutes before its year, or "345 + 178" could come out reversed, and every current check would still pass. I want the tests to fail when such a cell shows its first number anywhere but to the left of its last one, laid out the way the view lays it out.

The test builds a `ResultsWindow` for each digit set and reads the row texts from the "tests" table and the "missed" table. It compares `withoutMarks(row[0])` with the written date and checks that the question starts with U+2066. Once the marks are stripped, nothing about direction is left to compare. The start-mark check shows that an isolate is there, but not that the bidi algorithm honours it in the view's right-to-left layout with its font. The only sound check is to lay the string out and look at where the glyphs land.

I'll write a helper, `readsLeftToRight`, that uses a `QTextLayout` with the view's font and a `QTextOption` set to the view's `layoutDirection()`. It makes one wide line and compares `cursorToX` at the first number and at the last one. The positions come from the first and last characters for which `QChar::isDigit` is true, so Arabic-Indic digits count as well as Western ones. Cursor positions right at a number's edge are ambiguous in bidi text: at a run boundary the visual x can belong to the neighbouring mark or the Arabic text. So I'll take the cursor one character inside the first number (first + 1) and the cursor before the last digit (last). Both sit strictly inside a run of digits, as long as each number has two digits or more. That holds for "2024-03-07 10:00", where the year comes first and the minutes last, and for "345 + 178". I'll note that requirement in a comment.

In the test, I'll keep the tests view in a local so I can pass it to the helper, then add a `QVERIFY2` on row[0] and on question[0] that prints the raw text when it fails. The existing comparisons stay. This needs `QTextLayout` included. Because the layout comes from the view's own direction and font, a failure shows a real visual reversal, not just a wrong string.